Several source files in the player and its tests have lines that run well past the column width the rest of the project is written to. This includes the long conditions in `VideoState::videoRefresh`, some function signatures, and some trailing comments whose alignment is uneven. That makes side-by-side review and reading in narrow editors awkward, and it leaves the tree out of step with the formatter settings, so every touched file picks up unrelated whitespace churn. I want the affected files brought to the project's formatting style in one behaviour-neutral pass, with no change to logic.

In `videoRefresh`, several lines are much longer than the rest of the file: the dropped-frame check that calls `updateVideoPts`, the guard that assigns `frameLastDuration`, the ternary that picks `duration` from the next ring entry or `vp.duration`, and the subtitle expiry test built on `sp2` and the display times. Other files have the same problem in signatures, `av_sdp_create` calls, termios flag masks and test helpers. Trailing comments on the state members are aligned to a column that no longer matches their neighbours. The likely cause is that this code was written or edited without running the project's formatter, so it drifted from the configured limit.

I'd rather run the formatter over every affected file than wrap these lines by hand. A hand edit would fix the worst offenders but would not match the indentation the tool produces, for example the continuation of the `?` and `:` arms under `duration`, or the nested break in the `sp2 && current > ...` clause. The next person to format the file would then churn it again. Doing it in one pass across files also keeps later functional changes free of whitespace noise.

The main risk in a pure reflow is a change in meaning. I need to confirm that every parenthesised group keeps its bounds. The `!frameLastPtsValid || frameLastDroppedPts > frameLastPts` group must stay inside its parentheses. The `lastDuration > 0 && lastDuration < 10.0` guard must still control only the `frameLastDuration` assignment. The subtitle condition must still compare `current` against `sp2->pts` plus the scaled start time. The single-statement bodies that now move onto their own lines have no braces, so I must make sure nothing else slips under those `if` and `while` heads. Comment-only lines need no such care, but I'll check that no comment drifts onto a different member.

No test should need new assertions, because behaviour is meant to be identical. The existing suite, including the stream-cycle and SDL pixel tests whose lines are rewrapped, should build and pass unchanged. The thing worth pinning down is that running the formatter over the tree afterwards produces no further edits.